Opening a scene name that is not a regular file misbehaves. A FIFO with no writer makes the open hang for ever, and a device such as /dev/zero can be opened at all before anything is checked. Such names should be refused at once with a clear "Not a regular file" message, and directories should report "Is a directory". Nothing should block or start reading.

Today the TFileStream constructor calls stat only to turn ENOENT into "File not found". Then it opens the name with plain O_RDONLY and checks S_ISREG afterwards through fstat. So the type check comes too late. An open on a FIFO with no writer blocks inside open itself, and a device is already opened before it is rejected. I could keep the single check after open and only add O_NONBLOCK. That stops the hang, but a device still gets opened. So I also refuse non-regular files from the stat result before opening. I keep the fstat check, because the name may change between stat and open, and I add O_NONBLOCK and O_NOCTTY so that the open itself cannot block or take a terminal. The "Is a directory" versus "Not a regular file" choice is now needed in two places, so I put it in one small helper.

The test should create a FIFO in a temp directory with mkfifo and check that opening it throws EFOpenError with the exact "Not a regular file" message instead of hanging. It should do the same for /dev/zero, and check that the directory itself reports "Is a directory".